A batch search on the index runs its queries one at a time through the single-query scan, so a batch pays a full pass over the stored rows for every query and gains nothing from being a batch. Searches restricted to an allow-list are worse still: every call copies the allowed rows into a fresh store, even when the list covers nearly the whole index. Batch search should do the batched work in one go. Filtered search should skip that copy when most rows are allowed. Results must stay exactly what an index holding only the allowed rows would return.

Right now `Index::search` hands everything to `search_each`. That helper sizes `BatchResults` to `min(k, storage.len())` per query, then loops over the queries, calls `lodex::search` on each slice and copies the ids and scores into place. With an allow-list, `rows_with_ids` walks every row, keeps the ones whose id is in the `IdTable`, and `storage_.select` builds a new store from them. That store then goes through the same per-query loop. So the cost has two parts: no sharing across the queries of a batch, and a copy of the allowed rows on every filtered call, however large the allowed share is.

For the first part I am calling `search_batch` on the whole query block and dropping `search_each`. One small lambda, `run`, takes a store, calls `search_batch` with the signs, `bits()`, queries, n, query_dim, k and a local copy of `options.scan`, and wraps any error in `IndexError` the way the old loop did. The unfiltered path becomes just `run(storage_)`. I assume `search_batch` fills `BatchResults` with the same shape as before: queries, per_query, and ids and scores laid out row-major. That needs checking, because callers depend on the layout.

For filtering I build a bitmask over row numbers, `(len + 63) / 64` words, and count the allowed rows while building it. When the allowed set is dense I set `scan.row_mask` to the mask's data and scan the full store, so nothing is copied. When it is sparse, a masked scan would still touch every row, so I collect the set bits into a row list and scan `storage_.select(rows)` whole. That is the same search an index of only those rows would run. The cutoff is `kGatherBelowOneIn = 8`: gather when `count * 8 < len`. I am not always gathering, because the copy is what the change is meant to avoid. I am not always masking, because a very sparse list would pay for a full scan. The mask has to stay alive through the call to `run`, and it does, since it is a local in the same scope. The scan kernels must treat `row_mask` as a hard exclusion, and `per_query` must reflect the number of allowed rows, not `len`. I need to confirm that in `search_batch`, because a masked scan with k larger than the allowed count must not pad with excluded rows.

Edge cases: an empty allow-list gives count 0, so 0 < len takes the gather path with an empty store, and that needs to return zero results cleanly. When len is 0, `0 < 0` is false, so the mask path runs with an empty mask. Ids in the allow-list that are not in the index are simply never matched.

The tests should check that the masked and gathered paths give bitwise-identical ids and scores to a reference index built from only the allowed rows. They should cover allow-lists just either side of the one-in-eight cutoff, k larger than the allowed count, and an empty allow-list. They should also check that an unfiltered batch matches per-query single searches.